The stream-based ingest needs to write a local target itself, byte by byte, for example when the source comes over FTP. Today a checked local copy can only be staged by copying from a file that already exists, so a streamed target cannot be written under a hidden name, checked against its expected size and digest, and then placed. Separately, users want to open an ingested item in the desktop's file manager with that item selected.

Today the header offers stage_copy, which copies a source file into a hidden ".copy-XXXXXX" temporary beside the target, flushes it, and can read it back for a digest. staged_copy then places or discards it. The temporary file's creation sits inside write_temporary, so it cannot be reused. A stream writer that wants the same hidden-name-then-rename behaviour has no way in. I pull the mkostemp step into make_temporary_beside and share it with write_temporary. On top of it I add stage_empty, which creates the empty temp, closes it, and hands its name to the staged_copy. I also expose path() so the caller can open the file as a stream.

Once the caller has written the file, it needs the same guarantee a checked copy gives. So seal() opens the temp with O_NOFOLLOW, checks that it is a regular file, fsyncs it, and hashes it back. It fills copy_check with the size, digest and mtime. It returns false when nothing is staged or the flush, read or close fails. Reusing place() and the ingest placement path keeps the Trash-before-rename rule in one spot instead of giving streamed targets their own rename logic.

reveal_in_finder goes through a platform file_manager layer, like move_to_trash uses the trash layer. It normalises the path, checks that the item exists, and logs why when it fails: nothing at the path, or no file manager on the session bus took the request.

Tests should pin down several things. stage_empty leaves an empty hidden file beside the target. seal reports the written size and digest. seal fails when nothing is staged. A staged file is not visible at the target until place. reveal_in_finder returns false for a missing path.